Our tests check log and output text with `EXPECT_NE(text.find("..."), std::string::npos) << text`. That is noisy and easy to get wrong, and each call has to print its own context by hand. I'd like every substring and prefix check in the suite written the same way, readable and self-describing, so that a failure shows the actual text.

In this file, two system-events tests check the first captured warning. One looks for "no system bus" and the other for "logind is not available". Each does it with `find` compared against `npos` and streams `log.warnings.front()` as a failure message. This pattern appears throughout the host tests. There are also `rfind(..., 0) == 0` prefix checks, and a hand-rolled `CapturedLog::has` helper built on `any_of`. The clearer form is gmock's `EXPECT_THAT` with `HasSubstr`. For prefixes I'll use `StartsWith`, and for "any log line contains" I'll use `Contains(HasSubstr(...))`. These matchers print the value they were given, so the manual `<<` context can go. `CapturedLog::has` can go too.

These tests probably reach `HasSubstr` through the shared test header. I'll have that header include `gmock/gmock.h` and add using-declarations for `HasSubstr` and `StartsWith` in `hosttest`. Then none of the `HasSubstr` or `StartsWith` call sites need qualification. The semantics don't change: each assertion still passes exactly when the substring occurs. The `ASSERT_EQ` on the warnings count still guards `front()` in the first test. In the second, the `WaitUntil` on a non-empty list is what guards it. Nothing new needs testing.